Saving a data file can destroy the previous contents when the writer has to overwrite the existing file in place. If the disk fills up partway through, some old bytes are already gone and the file is left half old and half new. If the open table still reads its records from that same file, writing over it can also corrupt the data being saved. A save should secure all the space it needs before touching any old byte, and it should write out the table's real contents. Whether to save XML or binary should still be decided the same way.

Today both DataFile::save overloads open an AtomicFileWriter, stream the XML or binary form straight into it and commit. When the writer can replace the file atomically, that is fine. When out.inPlace() is true, though, the first write already overwrites the old file, so running out of space midway leaves a broken file. The packet overload that calls writeFirstVersion builds its own writer, so whatever fix I make has to cover that path too.

I want a single helper that both overloads share, taking the rendering as a callback. In the in-place case it renders once into a ByteCounter to learn the exact size, calls out.reserve with that size, and only then renders for real. The obvious alternative is to render into a memory buffer and copy it out, but that holds the whole file in memory twice; counting costs a second pass and no extra memory. There is one catch: once reserve runs, the file is no longer what the table may be reading from. So the caller passes a detach callback, which runs after counting and before reserving. DataSet::close will pass one that calls table.detachFromFile(). I use a std::function rather than a RecordTable method because the packet overload has no table. It may be empty, and it runs only when writing in place.

Detaching probably leaves DataSet's view out of step with the table, which is why DataSet is getting a stale flag that first() and setFiltered use to refresh the view. That part still needs checking against detachFromFile. Tests should use a FileOps that forces in-place writing and limits free space: the save must fail while the old file stays intact, detach must run once and never on the atomic path, and a table that was read from the file must round-trip unchanged.